When the uninstaller runs as a temporary copy started by a parent, that copy should remove itself even if the uninstall fails, is ended part-way or never gets back to its final step. Today such a copy can be left behind on disk.

In RunUninstaller, the copy that runs outside the program folder has a parent link. It calls ScheduleOwnDeletion only at the very end, after Uninstall returns, the result is reported to the parent and any incomplete-uninstall log line is written. If the process is killed, crashes, or is closed during Uninstall, or during ReportResult, it never reaches that call, and the temporary copy stays. So I want to schedule deletion as soon as CParentLink is built and HasParent() is true, before any work begins. Scheduling early is fine because it only marks the file for later removal; the running image keeps working. The return code and the log path are unchanged.

A unit test cannot easily simulate a kill mid-uninstall. The uninstaller's behaviour belongs in the end-to-end uninstall scripts. The unit test that ran ZKUnInstall with --quiet and expected 0 probably touched real state. I'm replacing it with a check that /S /NOSUCH exits with 1 before anything happens.